When the resolver plans an install, upgrade or removal, its plan and its messages name packages only by name and version. The architecture is dropped, so "libzarni 1.0-1" could be any build. That is ambiguous once more than one architecture is involved, including "all". Plan entries should carry the package's architecture when it is known. Messages that name a package, such as the package-tree removal notice and the bad-dependency error, should read like "opsx-1.0-1.all".

Today the plan line for libzarni comes out as "libzarni 1.0-1  u", with an empty slot where the architecture belongs. The strings handed to the removing_packages_tree and err_deps_badpkg messages are plain "name-version" ("opsx-1.0-1"). So the architecture is lost somewhere between the candidate the apt layer picks and the plan entry or display identifier built from it. My guess is that the field is never copied across, or that the helper that formats a package identifier leaves it out. I would fix it at that point, taking the architecture from the resolved candidate version. Looking it up afterwards from the installed status is not an option, because it would fail for packages that are not yet installed, and those are what a plan is mostly about. For the identifier I append ".arch" after the version, so operators get one string they can grep for in both messages.

One edge case needs care. In the same plan, zarni-base still prints an empty slot before "b", so entries of that kind should keep the blank field rather than gain one. I have to check why that entry has no architecture and not fill it in by accident. The RealApt tests should pin the exact plan text, "libzarni 1.0-1 all u" beside the unchanged "zarni-base 1.0-1  b". They should also pin both the error message and the removal notice for the operator's package as "opsx-1.0-1.all". The forced and unforced outcomes stay otherwise the same. Any other tests or callers that match the old "name-version" strings probably need a look too.